Resuming a supervised program fails outright whenever the policy gate says no. The only exception is a policy that is fully disabled. A refusal that merely means "not now" should record a wait and let a later, scheduled attempt run it. That way a user resuming outside allowed hours does not simply get an error.

Today resume() refuses whenever ask_gate(config_) does not allow the launch. I want a variant that looks at why the gate said no. If the error's kind holds a policy::RefusalKind other than policy_disabled, the refusal is probably temporary, such as a time window or a budget. In that case I deliver an Event::Kind::wait with the gate's message under shared_->mutex and return success. If the policy is disabled, or the error is not a RefusalKind at all, I deliver Event::Kind::refused and return the error as before. When the gate allows it, I go through start_again with a resume event, the same path resume() probably uses.

I keep the old resume() for callers that want a hard answer. The retry itself belongs to the keeper: call_at schedules a callback, and run() now fires it before checking supervisors. The caller probably pairs resume_or_wait with call_at, but that wiring still needs a look. Tests should pin down three cases. A temporary refusal returns success and emits wait. A disabled policy returns the error and emits refused. An allowed gate launches.